Scanning a long audio file takes noticeably longer than it should, mostly in per-sample work: converting each float sample to a 16-bit card sample and picking the wanted channel out of the read buffer. Scans should run faster with unchanged results. Separately, the progress line should finish at the end rather than short of it.

Today `card_sample` scales by 32768, clamps to the 16-bit range and rounds with `std::lrint`. That is a library call per sample, and its halves go to even under the default mode. I want to replace it with a form that has no call and no branch on the sign, since noisy audio makes that branch unpredictable: add `copysign(0.5f, scaled)` and let the cast truncate. Ties then round away from zero, a small deliberate difference from `lrint` that needs a comment. After the clamp, 32767.5 truncates to 32767 and -32768.5 to -32768, so the cast stays in range, and a negative zero still yields 0. A test should pin the ties (±0.5, 1.5), both clipping ends and ordinary values.

In `take_channel`, a one-channel file still goes through the general channel selection for every request. For `channels == 1` every choice can only mean that single channel, so I copy `frames` samples straight from `interleaved_` into `picked_` and return. A test should check that left, right and mono all give the source samples for a mono file. The progress line also needs a final `update` to the total in `finish`, probably because a trailing piece shorter than a block is never scanned, so the percentage never reaches the end.